The wall-details engine keeps its own private helpers for starting a run: the family's norm text, the note for a norm computed as another one, the long-term factor ζ, message lines and a fresh result element. A masonry-wall engine now needs the same run frame. Both engines should share it, so that their headings, messages and results stay the same.

Today Run in the wall-details engine owns FamilyText and AppendLine as file-local helpers. It deletes and re-adds "result" itself. It also builds the "Norm %d wie Norm 36 …" and "Norm %d wie Norm 10 …" notes inline, setting calc.zeta to 1.0 for norm 35 and 0.85 otherwise under family E. A second engine would otherwise copy all of that, and the two would drift. So I am declaring the frame in the shared header. That means MdFamilyText, MdNormNote (which returns the note and writes ζ through a pointer), MdAppendLine and MdFreshResult. MdFinishResult covers the head of "result" and, with flag 1, the result document.

MdNormNote has to keep the exact conditions. For family E the note appears only for norms other than 35 and 36. For family B it appears for any norm other than 10, and it is empty otherwise. ζ is only written for E, so the caller's default must stay untouched for A and B. Run then calls these instead of its own helpers. The bodies still have to be put in a shared source file. Tests should pin the heading and note text per family and norm, ζ for norms 35 and 36, and that "result" is replaced, not duplicated. The new wall-engine seeds give the masonry side coverage.